Assigning a missing key to a table whose delegate chain is more than one level deep ignores any _set metamethod defined below the first delegate, so the assignment fails where a lookup through the same chain would reach the matching _get. Writes should follow the chain the way reads do: a delegate that already holds the slot takes the value, otherwise the _set handlers along the chain are tried, deepest first. Long chains must still fail with "stack overflow" rather than crash. Separately, the instanceof type error now lists its operand types in the wrong order, and existing scripts rely on the old order.

Today FallBackSet handles a table by walking its delegate chain and offering the value to each delegate's existing slot through SQTable::Set. If none takes it, control falls through to the instance and userdata branch, which asks GetMetaMethod for MT_SET on the original table. That only finds a _set reachable from the table itself, probably just the one in its immediate delegate. A _set two or more levels down is never consulted. FallBackGet is different: it recurses into the delegate through Get, so reads already go down the chain. The two directions disagree, and that is the bug.

My fix keeps the slot pass as it is. A delegate that already holds the key still wins, and no metamethod runs in that case. In the same loop I also record the deepest level whose delegate holds a raw _set. If there is none, the result is FALLBACK_NO_MATCH straight away and nothing is called. Otherwise a recursive SetThroughDelegates walks down to the table whose delegate holds that deepest _set, calls it first, and on the way back up calls each shallower table's _set until one returns something other than the thrown-null "no match". This follows the comment's rule that the deepest handler is asked first, as a lookup asks the deepest _get first. I recurse instead of gathering closures in a loop so that each level calls _set with that level's table as self, which is what GetMetaMethod and CallMetaMethodOrNoMatch already expect. The body of the old metamethod call becomes CallSetMetaMethod, and instances and userdata now call it directly, so their behaviour should stay the same. Both new members need declarations in the VM header.

Recursion brings back the C-stack worry that FallBackGet already guards against with _delegatedepth, SQ_MAX_DELEGATE_DEPTH and a NestGuard. I don't want two copies of that check, so I'm moving it into a small class at file scope that raises "stack overflow" at the limit and otherwise holds the guard. FallBackGet and SetThroughDelegates both use it, so the limit and the message stay shared. One wrinkle: Raise_Error is called from inside a static helper before the guard is built, so it has to be reached through the VM pointer.

Some edge cases. The recursion is bounded by the level number from the scan, and it also checks that the delegate is non-null, so a chain changed by a handler partway through can't walk off the end. Because the scan stops early when a slot takes the value, a _set deeper than a matching slot is never run. The self passed to a deeper _set is the intermediate delegate table, not the table the script assigned to. That follows from calling each level with its own table, but it is worth a look if any existing code relies on seeing the original table there.

Unrelated, but in the same file: the instanceof error in OP_INSTANCEOF currently formats sq_typename(x) before sq_typename(y). Scripts have always seen the right-hand operand's type first, so I'm swapping the arguments back and leaving a comment so nobody "corrects" it again.

Tests should cover these cases. A _set only on the second or third delegate now receives a new key. An existing slot in any delegate takes the value without any _set running. With _set at several levels, the deepest runs first, and a shallower one runs only when the deeper one throws null. A table with no _set anywhere still reports a missing key. A very long delegate chain raises "stack overflow" on both get and set. Instances and userdata keep their current _set behaviour. Finally, the instanceof message should name the right-hand type first.